A class's method table can today only be filled by the source file that defines the class. `ParetoOptimizer.analyze_steps` belongs with the step-analysis classes, but it has to appear on `ParetoOptimizer`. I want another source file to be able to contribute a method to a class that is defined elsewhere. It has to work no matter which file's static registration runs first, because that order is not something we control.

The module registry keeps class definitions in a deque so that entries never move. `register_class` refuses a duplicate name and then appends the definition. Nothing lets a different translation unit add methods. `ClassDefinition::add_method` is protected, so only the class's own builder can call it. I'll make `add_method` public, documenting that it may only be used before the class object exists. I'll also add a registry entry point that takes a class name and a `FunctionDefinition`. Static initialisation order across files is unspecified, so the class may not be registered yet when its extra method arrives. When the class already exists, I append to its definition directly. Otherwise I store the method in a pending list in the registry, and `register_class` drains matching entries into the newly placed definition. I need `emplace_back` and its returned reference for that.

Before queueing, I check that the class name is listed in `kClassOrder`. A misspelled class name would otherwise leave the method stuck in the pending list forever, so it faults instead. Extra methods come after the class's own methods. Pending ones keep their registration order. A test should show the extra method on the class and callable from Python.